The slab-miss report carries leftover diagnostic machinery. Each state that is not fine closes its pile forces twice, once at a thousand times finer and once at ten times finer. An environment-variable debug print to stderr also remains in the warning path. Strip this back to what the warning actually uses, so the run does less work and prints nothing hidden.

Right now ReportedState holds two extra pile-force sums, finer and tenth. SLABFEM fills them by calling pile_sum twice through a closed_force lambda factory, once with kFineClosure and once with 0.1. finer_known is true only if both sums are finite. As far as I can tell, the only reader of tenth is the TRELK_DEBUG_MISS block in miss_words, which prints ratios to stderr. That makes the second pile_sum pure diagnostic cost. It also means a non-finite tenth can wrongly withhold finer_known. I will drop tenth and the debug print, along with the cstdlib include that print needed. The factory then collapses into one lambda bound to kFineClosure, and finer_known depends only on finer.

While I am in SLABFEM, I will fold the slabmove loop into st.slabmove directly. This relies on slabmove starting at zero, so its default initialiser needs checking. A test should show that the miss words are unchanged for a state with finite finer forces. It should also show that finer_known now follows finer alone.